Some tests index into parsed result rows without first confirming that those rows exist. If the parser returns fewer rows than expected, the test reads past the end of the vector. That is undefined behaviour: it can crash the test binary or report misleading values, when it should fail cleanly with a clear size mismatch. These tests should stop at the size check before touching elements.

In the mobile-answer test, the surrogate case reads `surrogates.rows[0]` and `rows[1]` directly with no size check, so a parser regression that drops a row would index out of bounds. In the ratio loop of the source-answers test, the row-count checks on `text.rows` and `archive.quarters[0].rows` use EXPECT_EQ. EXPECT keeps running after a failure, so when `c.taken` is set but no row came back, the following `rows[0].ratio` access still runs on an empty vector. The `archive.quarters` size already has an ASSERT_EQ, which shows the intended pattern. I'll apply that same pattern to the row vectors.

The fix is to guard each indexing site with ASSERT_EQ on the exact expected size. For the surrogate case that means 2u. In the loop, I turn the two row-size checks into assertions. I also move them after the `dropped` expectations so the dropped counts are still reported before a size assertion aborts the test body. ASSERT_GE would also prevent the crash, but an exact count states what the parser should produce, so I prefer it. The other cases in that first test that index rows probably deserve the same look. What these tests should pin down is that a missing row shows up as a clean, readable failure rather than a crash.